The chain chart the window, open and start benchmarks build is not enough for benchmarking a drag. No process in it has anything hanging on it, so a drag never pushes other processes along. The filler also hands back nothing, so a benchmark cannot tell which processes make up a chain or select one. I want the same chart to hold two kinds of chain: one whose drag pushes what hangs on it, and a free one with nothing attached. A benchmark should be able to select either chain alone, so that both kinds of drag can be timed.

Today `Fill` builds the chart in one loop over all n processes. It works out each one's chain and step from the index and places every chain on its row of the hundred. Each process is three days long, starts ten days after the one before it and carries a "基礎" term. The private `Join` draws a relation line from the end of one process to the start of the next. `Fill` returns void, so no caller learns the numbers of what it made. Every chain also starts on day 0, so all chains share the same dates. Nothing touches any process apart from the relation lines, so a drag benchmark on this chart only ever measures a free drag.

To time a drag that pushes, I need a chain that others hang on. On the end of every process of the first chain I will hang a short process, two days long, that starts where that process ends and runs down to the next row. Because it crosses rows, it gets the elbow shape `kLineShapeElbowVH`. The chain in the middle, `m_chains[size/2]`, gets nothing and serves as the free chain. I keep both inside the existing chart rather than building a second one. That way the window, open and start benchmarks still see a single chart, and the one chart they open serves as the drag case too.

For that, `Fill` will return a `BenchChainChart` that holds the sequence numbers of each chain. `Touching()` and `Free()` give the two chains, and a static `Select` unselects everything, then finds each process by number, selects it and records it with `SelectAt`. Keeping numbers rather than `CKoutei` pointers means a benchmark can look the processes up again after an edit. Callers that ignore the return value still compile, though the other benchmarks still need a look to confirm they don't depend on the exact old dates.

I will split the body into `Add`, `AddTerm` and `AddChain`, so the chain loop reads per chain and the hung process, the relation line and the main process share one way of being made. `Add` also sets the holiday attribute of each process's lines to 0. That is probably so that holiday handling doesn't change lengths when a process is dragged across days. Each chain now starts `c % 5` days in, which probably keeps chains from lying on identical dates and so gives the drawing paths something to tell them apart. Both of these move the benchmark's picture slightly from what it was, which I accept.

There are edge cases. With a single chain (n = 100), `Touching()` and `Free()` return the same chain, and it has things hanging on it, so the free benchmark is only meaningful from two chains up. The hung process goes to row + 1. For the first chain that is row 1, inside the hundred rows, and with many chains it can share a row with chain 1, which is fine for display. `Select` assumes every number is still found; a null from `FindKouteiByNumber` would crash, and that is acceptable for a fixture the benchmark itself just filled. The undo history is still forgotten at the end, so none of this becomes undoable.

A test should check several things. Each process of `Touching()` must have a process starting at its end date on the row below. No process of `Free()` may have one. Each chain must hold a hundred numbers joined by relation lines. `Select` must leave exactly the chain's processes selected and nothing else.